The phone book's "changed" state does not match the book's contents. Undo and redo across a save, a Get or a New Phonebook can mark the book changed or unchanged wrongly. Typing a field's old text back in, or only sorting, still counts as a change. A book restored after a crash comes back sorted by name rather than in the order the window had, so saving it does not give the same file as the recovery copy. The changed flag should follow what a save would write, and restore should keep the original order. Every kind of undo step and the recovery path should have tests.

Today the page's history decides whether the book is modified by position in the undo stack. It keeps an index for the unchanged point. On asking, it walks the commands between that index and the current one, and if any of them says it marks a change, the book counts as changed. A push below the unchanged point throws the point away, so any later step means "changed" until the next save. This follows the steps taken, not the book they produce. Typing "xy" and then backspacing twice leaves a step that marks a change even though the name is back to what the file holds.

The whole-book steps (Open, Get, New Phonebook, Restore) carry an unchanged index of their own, set one above the current index. That ties "as received" or "as saved" to a stack position and breaks once steps are undone and new ones pushed. I want the unchanged point to be a snapshot of the entries instead. MarkUnchanged takes the model's entries and sorts them. Modified compares the current entries, also sorted, against that snapshot. It is true when there is no snapshot or the sizes differ. Sorting both sides makes order irrelevant, so a sort alone cannot mark the book changed. For the same reason the Sort step can be an ordinary entries step rather than a separate order kind. RecordNewBook gives its BookStateCommand an optional sorted snapshot of the new book, or none when the book was never saved. Undoing a Get can then probably bring back the previous book together with its unchanged snapshot. Push no longer needs to clear anything, and the history no longer needs to know about the command type, so it can take a plain QUndoCommand.

Recovery has a separate problem. LoadBook always sorts by name after reading, so a restored book comes back reordered. Saving it then writes a file that differs from the recovery copy. LoadBook gets a flag that says whether to sort. The restore path passes false, and Open and Get keep sorting.

The edge cases I care about are these. An undo after a save must show changed, and the redo must show unchanged again. New Phonebook undone must give back the saved book with its file path and still unchanged. A Get followed by an added entry, undone once, must be "as received". Undone again it must be the saved five-entry book, and undone a third time it must be changed, because that is before the save. Ctrl+Z typed inside a line edit must reach the page's undo and not the field's own. It should select the row of the undone edit. The key part only runs when the window actually becomes active.

Two tests belong in the page's test file. Both need a MakePage helper so a page can be destroyed and rebuilt, and a Names helper to read the order. The first runs through field edits, the shortcuts, New, Delete Selected, a sort and an import, whose button tooltip should read "Undo Import". It then goes through save, New Phonebook and Get, checking the names and Modified after each undo and redo. It also checks that no prompt was asked. The second drops a page without closing it and rebuilds one. It then checks that the restore keeps "Zed" before "Annie", has no file path and saves byte-for-byte to the kept copy, and that saving removes the copy. It also covers the first change being kept at once and later ones throttled, a No on closing removing the copy, a No to the offer deleting it, and a truncated copy producing the question plus an explanation before being deleted.

Alongside this, the main window should offer recovery once nothing modal is showing. Closing it during a transfer should cancel the transfer first and then ask about unsaved changes. That case gets its own shell test.